The runtime-version, start-minimized and answering-mode tests do not match the project's formatting style. Several lines run past the column limit: the English and German "Windows 95/NT … OSR2" expectations, and the answering-mode assertion with its streamed message. Table literals are packed unevenly, and trailing comments in the MSN setup are misaligned by a column. This file should look as the formatter would leave it, like the neighbouring sources and tests, so the style check passes and later real edits are not buried in whitespace noise. Nothing the tests check may change.

These tests check CheckRuntimeVersion through the kVersionCases table and the German-text test, the start-minimized command-line cases, the ToggledAnsweringMode table and MsnsWithoutAnnouncement. They are correct as they are. The problem is only their layout. The two table rows for "6.4.1" and "6.4" carry the full English message about Windows 95/NT and Internet Explorer 3.02 on one line, and that line runs past the column limit. So does the German EXPECT_EQ on "6.4.0" against 6.4.1, and so does the loop body in AnsweringMode.ToggleTable with its "<< c[0] << " from " << c[1]" suffix. The other files are being brought into the same shape: the version-check source itself, the call-list view test and the settings test. This file should follow.

The cause is simple. The file does not match what the formatter produces. I could hand-wrap only the overlong lines, but then the next formatter run would still touch the brace tables and the comment columns, and that churn would land in some unrelated change. So I let the formatter decide the whole file, even where the old layout read fine. An example is the start-minimized cases, which sit one per line today. The formatter bin-packs those initializers two to a line, and the answering-mode triples get repacked five per row. I accept that rather than fight the tool with per-line escapes. The file has no existing suppression comments, and adding some just to keep one-per-line rows is not worth it.

Wrapping string literals needs care. Splitting a string across lines would change nothing at runtime, but it would make the expected text harder to grep. The formatter leaves each message intact and instead breaks before the literal or before the trailing bool. In the table rows, false moves onto its own continuation line. In the German check, EXPECT_EQ opens with its arguments on the following lines. The message texts stay byte-for-byte the same, which matters because they must keep matching what CheckRuntimeVersion returns in the source file. That file is being rewrapped the same way, with its literals also untouched.

The trailing comments are the other edge case. In the MsnsWithoutAnnouncement setup, the "not monitored" and "monitored without a number" comments sit one column left of "beyond NumberOfMSN". Aligning them moves them right by one space. The comment text and the statements do not change. The gMsnList indices and the strings copied into Number, AnsageWave and AnswerWave also stay as they are.

Nothing outside formatting should change. No test names, no case values, no expected exit codes, and no titleCaption flags. I also keep the RuntimeTooOldText boundary checks at 4.70 and 4.71 and their explanatory comment exactly as they stand. The table entries keep their order, because some readers rely on it to see the progression from too old to acceptable.

To verify, the same tests should build and pass as before, with the same number of cases in each table. Running the formatter in check mode over this file should report nothing. A whitespace-insensitive comparison against the current file should show no differences, which shows that the expectations are untouched.